The helper that caps how large a file the test process may write lives privately inside the IniFile test file. Other tests that need to simulate a disk accepting only part of a file cannot use it. It should be available from the shared test helpers so every test can reuse it.

Today tst_IniFile defines FileSizeLimit in an anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails instead of killing the process, lowers only the soft limit to the given byte count, and restores the old limit in its destructor. That imitates a full disk that holds back part of a file, and it works for the superuser too. Keeping it local means any other test that wants this has to copy it.

I'll move the class into the shared test header next to writeBytes and the other fixture helpers, along with its csignal and sys/resource.h includes. The test file drops those includes but keeps unistd.h, which it probably still uses elsewhere. Since a copy would restore the saved limit twice, I'll delete the copy constructor and copy assignment. The existing IniFile tests should behave exactly as before. Other test files may need a look to see where they should adopt it.